When the CLI setup searches several network interfaces, the address checks use the PC's main settings, not those of the interface a camera answered on. A site file's rule that a new static address must lie in the PC's subnet, and the check that the new address is free, can then judge a camera against the wrong network. We want both checks to use the interface that found the camera. A failed subnet rule should stop that camera before anything is sent.

Right now `CameraSetupRun::prepare` finds the camera, reports it, and moves on to the action. For a settings change with `plan.checkAddress`, it calls `checkAddress`, which always asks `env_.hostInfo.CheckAddressFree`. That single `HostInfo` belongs to the PC as a whole. The site-file subnet rule (`outsideSubnet` in the setup mode) is also handed one PC address and mask. With more than one searched interface, a camera found on a second NIC is compared with the first one's subnet, and the free-address probe probably goes out the wrong way too.

I'll give the environment two hooks. `hostInfoOf(camera)` returns the `HostInfo` for the interface the camera answered on. The session falls back to its main one when the camera has no interface, or fewer than two are searched, and caches one per interface name. `jobCheck(camera)`, which may be empty, runs right after the camera is found. The subnet rule needs the found camera's interface, so it can't run before the search any longer, and this hook gives it that. On a message, `prepare` finishes with `RunResult::Invalid` before the switch, so no setup or restart goes out. `checkAddress` takes the `HostInfo` as a parameter. `startByMac` has no found record, so it keeps passing `env_.hostInfo`. The header, the session, and the test fixture all have to build the environment with the new fields.

A test should set a failing `jobCheck`. It should then assert the outcome is `Invalid` with exactly the returned text, that no address check ran, and that neither "setup" nor "restart" was sent.